When the window shows a process diagram, Run > Simulate is greyed out and nothing says why: its tool tip and the status bar stay silent, because a menu shows the status tips of enabled entries only. Users should learn that simulation needs a state-machine diagram and where to open one. Separately, there is no way to see how much of a machine a simulation has exercised. The dock should show which states were entered and which transitions fired. On request, the canvas should grey what was never reached. This should hold across a session rebuild after a condition changes.

Today the controller gives Simulate a single fixed status tip in its constructor and disables the action. On a process diagram the action stays off, and the user sees no reason. A Qt menu shows status tips only for enabled entries, so even a good tip would never reach the status bar. The controller also owns variables, functions and trace models, but nothing that records coverage. When a condition forces a new session, whatever the old session reached would be lost, since the session keeps coverage only since it started.

For the tip, I am adding setContext(int), which the window calls when its tool context changes. It treats a context strictly above ToolSets::NoProject and strictly below TreeNode::MaxLevel as a process diagram and shows the explanatory text. Every other context, no project included, gets the normal description. showTip sets the tool tip and the status tip together, so the two never drift apart. To make the tool tip visible I turn on setToolTipsVisible on the Run menu. To get the status bar text I install an event filter on the menu that reacts to mouse moves over the disabled Simulate entry. The filter runs before the menu's own handling, so moving onto an enabled entry still shows that entry's tip. m_offTipShown tracks whether the status bar currently shows the "why it's off" text, so it can be cleared again. I store m_runMenu for the filter to compare against. An alternative is to enable the action and refuse inside the slot. I am not doing that, because the action would look usable when it is not.

For coverage I add a SimulationCoverageModel that the dock shows, plus showCoverage(bool) to grey the never-reached items on the canvas. m_earlierCoverage accumulates what earlier sessions of the same simulation covered. updateCoverage merges it with the live session's coverage and pushes the result to the model, and to the canvas when m_coverageShown is set. startSession gains an optional list of variable values to set before the first cycle. This probably carries a rebuilt session's pending values across, and the empty default keeps existing callers unchanged. The dock constructor now takes the coverage model too.

Tests should pin down the following. setContext gives both tips the process-diagram text for contexts in that range, and the normal text at NoProject and at MaxLevel. A mouse move over the disabled entry puts its tip in the status bar. Coverage survives a condition rebuild. Turning coverage off restores the canvas.